The kit headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area: canvas, popup, sidebar, text, layout and window. The SMB settings layout source still includes them by their old flat paths, so it has to follow the new layout in order to build.

ccSMBSettingsLayout.cpp pulls in six kit headers by flat paths such as "kit/ComboBoxUndo.h" and "kit/SidebarListbox.h". Those headers are moving into themed subdirectories. ComboBoxUndo and PopupMenuQVR go under popup, SidebarListbox under sidebar, TextFieldUndo under text, and TexturedButtonQVR and UtilityButtonBar under canvas. Once they move, the old include paths no longer resolve. I could add forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. A compatibility shim also lets stale paths linger, so I am updating each include to its new path directly. The same rewrite applies across the other panes, tests and benches that use these headers. It also covers the common headers that move into pictures and prefs.

The includes for panes/SettingsPaneParts.h and panes/smb/ccSMBSettings.h keep their current paths. Nothing else in the file changes. No behaviour changes either, so a clean build of every target is the check that matters. A stale include anywhere would fail to compile. I still need to look at the build files for any source lists or include directories that name the old kit locations.